The code that turns a successful getaddrinfo result into endpoints is copied word for word into both platform versions of Resolve. The same holds for the two-step USB converter listing. Each platform should share one copy, so that a fix or change to skipping, freeing or error text can't drift between them.

In this Resolve, once getaddrinfo succeeds, I walk the addrinfo chain. Entries whose ai_addrlen exceeds Endpoint::kMaxLength are skipped. For each remaining entry I copy the family, length and address bytes into an Endpoint. Then I free the chain and report "cannot find <host>: no address" if nothing survived. The other platform's Resolve has exactly the same loop. The converter listing is duplicated the same way.

I'll move that walk into one helper, LookupOfAnswer, in a shared resolver_answer header. It takes the host, the chain and the free function. Passing ::freeaddrinfo in keeps the helper free of each platform's headers, and this file no longer needs <cstring>. The early error path stays here, because the problem text comes from ProblemText here and from gai_strerror on the other side.

A test should pin down several things: oversized entries are skipped, order is kept, the chain is freed exactly once, and an empty result gives the "no address" problem.